The scale simulator can't model one scale answering late while the program has already moved on to another scale. Every scale waits the network-wide delay. Even if one reply came late, the send side is treated as busy until that reply ends, so every later reply from any scale is pushed behind it. I'd like to give one scale its own reply delay with `--reply-delay ADDR=MS`, with jitter still added. Other scales should keep answering on time around a late reply. A reply should wait only if it would actually overlap one already on the line.

Today `handleFrame` takes `options_.replyDelayUs`, adds jitter when it is set, and calls `schedule` with the later of `atUs + delay` and `txFreeUs_`. `schedule` then sets `txFreeUs_` to the end of what it just placed. That single high-water mark is the cause. A reply placed far in the future moves `txFreeUs_` there, so a scale asked afterwards, whose reply is due much sooner, gets queued behind the late one. A late-answer test wants the opposite: the late reply keeps its time and the others fit in before it.

I'll give `ScaleSetup` and `ScaleState` an optional `replyDelayUs`, copied in the constructor. `handleFrame` will use it with `value_or(options_.replyDelayUs)`, so jitter still applies on top. Instead of one free time, `schedule` will keep a deque of [start, end) intervals for the replies holding the line, in start order. Its signature becomes (atUs, dueUs, bytes). The reply's length is `charUs_` times its byte count. Starting from dueUs, every interval it would overlap pushes the start to that interval's end. The new interval is then inserted in order.

Intervals that ended by atUs can be dropped first. No reply for this request or any later one is due before atUs, since the delay and jitter are never negative. With `charUs_` at 0 the length is 0, so such replies never block each other, unlike the old behaviour at that rate. The `kMaxScheduled` early return still comes first, so a dropped reply reserves nothing.

Beyond this file, the parser needs `--reply-delay` accepting 0 to 60000 ms and rejecting junk, and the usage text needs the option. Tests should pin two things. First, a late scale's reply keeps its due time while another scale's reply lands before it. Second, a reply that would overlap one already scheduled waits for the line. The jitter test can switch to a per-scale delay to show jitter is still added.